Building and using the headword index is slower than it should be on large dictionaries. Sorting the headwords when the index is first built, checksumming its blocks, and scanning a block on every lookup all do more work than needed. I want index building, verification and lookups to be faster, with exactly the same results as now. Each folded headword must still map to its first record in table order, and a missing word must still report "not found". While in this file, its formatting should also be brought in line with the rest of the project.

In buildHeadwordIndex, the code fills order with record indices and then runs std::stable_sort with a comparison on records[].folded. Stability is what makes the first record in table order come first among equal folded headwords. That first record is the one the seek later finds, and the comment above the sort relies on this. stable_sort pays for that guarantee with a temporary buffer and merge passes. Because order starts as 0..n-1, I can get the same guarantee from plain std::sort by breaking ties on the index itself. I compare folded once with compare(), and if the strings differ I use the sign. Otherwise I return a < b. This is a strict weak ordering, and it puts the elements in exactly the order stable_sort produced, so the seeks built from it stay the same.

The other costs sit in the shared index code. The checksum moves from byte-wise FNV-1a to FNV-1a over 64-bit little-endian words, with the length mixed into the seed and a final mix. Its declaration comment needs to say "FNV-1a over 64-bit words". HeadwordIndex::seek currently allocates a fresh key for each entry and always walks the whole block. It can reuse two buffers, append the units in place, and stop as soon as it reaches the word or passes it, since the entries are sorted. The ordering checks then cover only the entries up to that place, which the new comment says. Because the checksum output changes, index files already cached on disk will no longer verify. I still need to check that a failed verification leads to a rebuild, probably through indexAndStore, and does not leave the book without an index.

The rest of this file is formatting: QFile goes before QFileInfo in the includes, and the ucol_getSortKey calls, the hash in headwordCachePath and the buildHeadwordIndex call in indexAndStore are rewrapped to the project's line width. None of that changes behaviour.

Tests should build an index from a book where several records fold to the same headword, and check that each seek points at the earliest of them. They should also compare the full seeks list against what the stable ordering gives. The checksum needs a fixed expected value for empty input, for lengths that are a multiple of 8, and for lengths with a tail. Lookups should cover a hit, a word before the first key in a block, a word that falls between two keys, and a word after the last key.